Withdrawing an ordinary LUN, such as a clone LUN, from a host behaves differently from withdrawing a snapshot, even though both go through the same mapping view and LUN group objects on the array. On the ordinary-LUN path, an unreachable array is treated like a missing view. A LUN group left behind after its view is gone is never cleaned up. The snapshot path, for its part, leaves an empty mapping view standing when its LUN group has already gone. Both kinds should get one withdrawal behaviour, so an interrupted unmap can always be finished by a repeat and nothing is left on the array.

Today `unmapLUNSnapsUsingRESTAPI` does the whole withdrawal of a snapshot. It works out the view name, or takes the configured one, and looks the view up. It tells an unanswered call apart from a missing view. When the view is gone it finds the snapshot's own LUN group and drops it. Otherwise it either leaves the derived view through `leaveDerivedView` or takes the snapshot out of the configured view's first LUN group. The REST manager's `UnmapDevice`, with `UnmapFromOwnView` and `DropViewWithoutLunGroups`, has its own copy of this for ordinary LUNs, and the two copies have drifted apart. The manager folds every failed view lookup into "does not exist" through `noId`, so an array that did not answer reads as success. It also never looks for an own LUN group left behind once the view has gone. In the other direction, only the manager drops a view that has outlived its LUN group; `leaveDerivedView` just logs and returns when the group id is empty.

The only real difference between the two kinds is how the LUN leaves a LUN group: `removeSnapshotLunFromLunGroup` for a snapshot and `removeLunFromLunGroup` for a LUN. This file already has a `Membership` member-pointer alias with that exact signature. I will move it above `Exchange` and give `Exchange` a `removeMember` chosen from a new `LunKind` argument. The argument defaults to `LunKind::Snapshot`, so existing callers build the same snapshot exchange as before. That seems better than threading a bool through every helper or keeping two copies. `dropOwnLunGroup` and the configured-view branch then call through `x.removeMember`.

Next, I will lift everything from the view lookup onward into one shared `withdrawUsingRESTAPI` that takes the `Exchange`. `unmapLUNSnapsUsingRESTAPI` keeps its own earlier checks and then hands off to it. A new public `withdrawLunUsingRESTAPI` builds an exchange with `LunKind::Lun`, the caller's tag and its `LeftObjects`, and runs the same body. The log text becomes kind-neutral ("The LUN may have been already unmapped"). In `leaveDerivedView`, when no group id comes back, I will call `dropViewWithoutLunGroups(x, view, groupId, ResultStatus())` so an empty leftover view is removed for snapshots too. That function is defined further down the file, so it needs a forward declaration if there isn't one. I also still need to check that it handles an empty group id and a default `ResultStatus` sensibly.

Elsewhere, `UnmapDevice` probably loses its body after the early checks and calls `withdrawLunUsingRESTAPI` with `m_params.mappingView` and `&m_left`. `UnmapFromOwnView` and `DropViewWithoutLunGroups` go from the class declaration. The `kLunGroupKind` and `kViewKind` constants go from the manager file. Its include moves from the clean-up header to the snap-mapping header, and the clone code that still uses `RestRemoveRetrying` picks up the clean-up include itself. While I'm there, `RemoveFromLunGroup` in the clone delete path should retry and report failures rather than always returning success. `DeleteClone` should then fail when the LUN cannot leave its groups, so a repeat can finish the job.

One behaviour change for LUNs deserves a note. A lookup the array did not answer now returns an error where it used to count as already unmapped. That is intended, because reporting success would let the host drop a device that is still live.

Tests should use the bed with clone LUNs (engine 40) alongside snapshots (engine 39). They should pin down that a clone's withdrawal calls `removeLunFromLunGroup` and never the snapshot call, and the reverse for snapshots. A missing view with the LUN's own group still present should end with that group deleted. A view whose LUN group is gone should be deleted once empty. An unreachable array should yield an error rather than success. A configured view should survive while the LUN leaves its first LUN group, and anything that cannot be removed should be named in the left objects.